Amounts read from a REAL column or worked out in binary come back differently depending on where they are read. The pages and rules see 12345678901234.56 as ...234.5605, while the export sees ...234.56. Every place should read a stored number as the same amount the book took, so they never disagree.

Today there are two readers. `fromDouble` rounds half away from zero to four decimals. `fromStored` starts from that and then looks for the fewest decimals, up to four, whose double, or whose text read back, is that very number. Only some callers use `fromStored`: the exchange formatting, `StoredAmountRefusal`, `isStoredExactly` and several tests. Everything else uses `fromDouble`. So for sixteen-digit amounts the rules and pages see a figure nobody wrote. I'll fold the search into `fromDouble`, drop `fromStored`, and point every caller at the one reader. `StoredAmountRefusal` then needs only a single reading.

Below 2^39 a double is finer than a ten-thousandth, so the nearest four decimals is already the stored amount. I return it directly there, which keeps ordinary computed figures exactly as they round now. Above that bound I try 0 to 3 decimals and compare only `shorter.toDouble()` against the value. I expect the text round-trip check adds nothing, because `toDouble` should already give the correctly rounded double, but that needs confirming. Tests should pin 99999999999999.9, which is stored as ...9.90625 and must not read as .9063. They should also pin 987654321098.76, the sixteen-digit negatives, and the case where .99 and .98 share a double.